Two gaps in setup. After a removal, the page cannot tell the person that their own files are still in the app's folder, so they may believe the folder is gone. And when Windows lists an installed app in a folder that can't be used, such as a drive that is unplugged or a Program Files folder itself, the setup page still shows that app as installed there. The page should say that the app's listed folder is gone and offer it as a fresh install.

Today `setup_remove` runs `remove_app` on the blocking task pool and always resolves the call with "null", so the page learns nothing beyond success. The remover now can report whether anything other than its own program is left in the folder. I want to read that answer through an out-parameter. I'll create a shared bool captured by the task lambda, because the lambda runs off-thread and must not hold a pointer to a stack local. After `finish_run` succeeds I'll resolve with `{"kept":true}` when the flag is set, and keep "null" otherwise, so older page code that expects null still works. The windowed remover path does the same through its outcome file. The two answers should match.

In `look_installed`, each app's version and location currently come straight from `read_installed`. I'll pass the listed location through `listed_place`, the same helper the install planner uses, so the look and the install can't disagree. When the kind is gone, I'll drop the version and location so `look_app` treats the app as new. I'll record the listed folder text in a separate gone field so the page can name it. The refused and usable kinds keep the old behaviour here. A refused folder still shows as installed, and the install step stops on it with its sentence.

Tests should cover these cases. A listed folder that doesn't exist makes the look report the app as gone and not installed. A listed folder that exists keeps its version and location. A removal that leaves a stray user file resolves with kept. Existing engine tests now need the listed folder created on disk.